The font lists in the text-logo dialog and in the editor's face combo repeat a family once for every script or style the system enumerates for it. That makes the lists long and confusing. Each TrueType family should appear exactly once, in a stable order, in both places.

The face combo in CTextDlg (IDC_TXTLOGO_FONT) and the editor's m_comboFace are probably filled straight from the font enumeration callback. That callback fires once per charset and style, so a family with several scripts lands in the list several times. The fix belongs in a single place that both dialogs use. It should collapse the enumeration to unique family names while keeping the order, rather than each dialog deduplicating on its own with a sort or a CB_FINDSTRING check. Sorting would also reorder the list, and the existing editor test depends on the last face and the fallback to the first.

The test should compare the combo's items one by one against the deduplicated family list, so that order and count are both checked. It must first assert that there are more than three families and that the raw enumeration really is longer than the family list. Without that guard, a machine whose fonts have a single script each would pass trivially. For the dialog I read the items through m_script while Run is active. I mirror the same test in the editor test file.